The import log tests build their expected text from the same catalogue strings the import itself writes. A wrong or mis-encoded banner, operator, source, target, success or failure line would therefore still pass. Only a separate catalogue test checks those bytes. The import's own log test should state the exact GBK text it expects, so it pins what users actually see in the log file.

Right now the fixture's Log and Target helpers pass msg::kLogRule, kLogOperator, kLogSource, kLogTarget, kLogSuccess and kLogFailure through LogLine, the same way the log is written. That makes the comparison circular: it checks the order of lines but not their contents. The contents are pinned only by Messages.CatalogueIsGbk, which compares each constant with Gbk of a UTF-8 literal. I want the import test to carry those literals itself, so the log's texts are checked where they are used, and the separate catalogue check can go. I keep msg::kLogTitle through LogLine because it has no literal pinned in the catalogue test.

The expected bytes have to account for the line end the log appends after each text. So each entry reads as the catalogue text followed by another CR LF. The rule line becomes a leading "\r\n\r\n", then "----" plus 35 dashes (39 in total), then "\r\n\r\n". The success and failure endings carry the same 35-dash tail. The Chinese labels and the full-width exclamation mark must go through Gbk. The operator name, source path and target path are appended raw. The test should pin the whole log byte for byte, for both the success and the failure endings.